When the GPU driver cannot allocate memory for a render target, render-target texture, depth buffer or the device's implicit surfaces, creation still succeeds. Every later clear or draw into that surface then fails. Creation itself should fail with D3DERR_OUTOFVIDEOMEMORY, so applications learn of the problem where the interface says they will.

Today the render backend interface can read surfaces, present and free deferred objects, but it cannot build a surface's GL objects ahead of time. Textures and renderbuffers are made lazily, and a framebuffer holding one is probably checked only when a clear or draw binds it. If the driver ran out of memory, the framebuffer is incomplete, and each draw fails quietly long after the create call returned success. I'll add a pure virtual to RenderBackend that makes the surface's objects, builds a single-attachment framebuffer from them (colour, or depth with the stencil flag) and returns D3DERR_OUTOFVIDEOMEMORY if that framebuffer is incomplete. Checking through a real framebuffer matches what draws will need, which is better than querying allocation size. Making the framebuffer binds it, so the GL backend has to forget its cached binding.

When no context can be made current, and on the device side while lost, the call returns D3D_OK and the objects come at first use. The callers also need work. CreateTexture prepares every level of a render-target texture. CreateDepthStencilSurface prepares its surface. Device creation prepares the implicit back buffer and depth buffer. Each releases what it made on failure. A test should force a failed allocation and check that creation returns the error and gives back no object.